The filter file's "ignored lines" message truncates long lines with its own rule, while other messages, such as the bad period text in draw imports, quote user text differently or in full. Quoted user text should be shortened the same way everywhere, so messages stay readable and consistent.

Today ignoredLinesText shows at most kShown (20) ignored lines. It cuts each one at a local kLineWidth of 60 characters and adds "…", then adds a count of the rest. That cut-off lives only in this function. Elsewhere, parsePeriod's reason puts the raw field into its message untrimmed, so a huge field makes a huge message. I am moving the shortening into one shared helper, text::excerpt in core/text/excerpt.h, and calling it from both places rather than copying the 60-and-ellipsis rule into each caller. If the rule changes later, every message follows it together.

The local constant goes away here, and the header gets included. One edge case needs checking: excerpt should pass short lines through unchanged, as the old ternary did. I should confirm its width and marker match the old 60 and "…", or else accept the difference on purpose. A test should pin down that a long ignored line is cut with the marker, that a short one is untouched, and that the 20-line cap and "……另有 %1 行" count still hold.